The screen reader test only checks what Orca says in English. The game is now being translated into Indonesian, including the words it hands to a screen reader: the board's name, the ball names, the cell's place, and the Selected, Score and Game over news. An Indonesian blind player's session is not tested at all. The same end-to-end check should run once in English and once in an Indonesian locale, with Orca running in that language too. That way a missing or broken translation of the spoken words fails the test instead of reaching a blind player.

Today the ScreenReader fixture is a plain GameFixture, and its one test is a TEST_F. Every phrase it waits for in Orca's debug log is English and written into the test itself: "Screen reader on." when Orca starts, "Board." on activation, a local list of ball names ending in " ball.", "row 1, column 2.", and the notifications "Selected N.", "Score N." and "Game over, Score N.". The session environment built by inSession sets the bus address, HOME and XDG_RUNTIME_DIR, but it sets no locale. So the game and Orca run in whatever locale the test happens to inherit.

The game side now puts its reader news through QCoreApplication::translate in a "ScreenReader" context. The phrases become "Selected %1", "Score %1", "Level %1", and "Game over, %1", where %1 is the Score phrase. The hardcoded English strings in this test only prove the English path. I want one table of the words a reader hears per language, shared with the unit test of the board's accessibility, which is also moving to it. That table is ReaderWords, with englishWords and indonesianWords. It holds board, pictures indexed by cell kind, place, selected, score and gameOver as UTF-8 format strings. With it, a wording change lands in one place instead of drifting between two tests.

A value-parameterized suite fits better than copying the test for each language. A ReaderSession gives a name, a locale, Orca's own "on" pattern, and a pointer to the words. The fixture also derives from WithParamInterface. INSTANTIATE_TEST_SUITE_P names the cases English and Indonesian through the name field. Orca's announcement is Orca's text, not the game's, so it lives in the session as a ready regex: "Screen reader on\\." and "Pembaca layar nyala\\.". The game's phrases are data, so I escape them with a small said() helper that escapes and appends "\\.". Ball names and the Indonesian text could hold regex metacharacters, and escaping keeps them literal. A news lambda prefixes "notification ". The end-of-game phrase nests the score: gameOver's %1 gets the score phrase already filled in. That matches how showWindow builds it from spoken(StatusLabel::Score, …).

The locale goes into inSession through localeVariables, which the terminal test uses too. I put it before the bus and home entries. That way every program of the session gets it, Orca included, and the whole desktop speaks the player's language, not only the game. The picture index uses board.kind[2] directly into pictures, which means pictures must have an entry for "empty" at index 0, as the unit test's table did. The place is filled with .arg(1).arg(2) for row then column, so the format string must keep row as %1 in both languages. The score is now a QString built from the count of empty cells, so news() can take it.

Edge cases are the machine's setup. An id_ID.UTF-8 locale has to exist, and Orca has to ship its Indonesian translation, or the startup wait fails with the log tail. That failure is at least explicit. The failure messages still print heardSoFar() so a mismatch shows what was actually spoken.

The test should pin down, in each language, the board's name on activation, the ball name and place after Right, the group size, the score after a removal, the last score, and the game-over line with the final score. Each is checked against the shared words table, so a missing Indonesian translation shows up as English in the log and fails.